Settlement sheets leave no record of what happened to them. A sheet can be deleted, cancelled, converted to another part under a new key, closed, edited, sent in a shipment, or have its payment state set by the RUV answer. Afterwards nobody can tell who changed it, when, or what the values were before. Users need to open a sheet's history and see these changes. The history of a converted sheet must carry over to its new key. A history entry must be kept only when the change itself is kept, and never when the write is abandoned.

In this file, deleteSheet, cancelSheet and convertSheet each check the sheet, open a db::WriteUnit, change the header and visit tables, rerun telenez for the year, and commit. Nothing notes what the sheet looked like before. Once the unit commits, the earlier state is gone. The forms, closing, shipment and billed-answer paths elsewhere work the same way. So a history needs a hook in every one of these writers, not a single central one.

The pattern I want is the same everywhere. Before the WriteUnit opens, I take a snapshot of the sheet with sheets::snapshotOf. Inside the unit, after the data changes and before commit, I call sheets::recordChange with an action kind from store::history. The history row is then written in the same unit as the change, so it is kept or dropped together with the data. The snapshot has to come before the unit opens because changes made inside the unit may already show through. For delete the snapshot is all that survives of the sheet. For cancel I take it after the sending state is worked out on the in-memory copy but before anything is written. It would be tempting to log from inside removeSheet or rewriteSheet. But those do not know why they are called: a modify, a cancel and a closing all go through rewriteSheet. So the caller names the action.

Conversion is the tricky case because the key changes. If I recorded under the old key, the history would stay behind with a key that no longer exists. So recordConversion keeps the row under the new key and records the old one in its text, giving the old and new idoszak/number. It also puts a RESZ change (from.resz to to.resz) first in the change list, so the part change shows at the top. I build it with changeEntry and then call store::history::record, not recordChange, so I can adjust the entry before it is stored. One thing to check is whether the diff against `before` already reports RESZ, because then it would show twice.

The other writers need the same treatment. writeSheet needs it for both new and modified sheets, using an empty snapshot for a new one. storeClosingDate needs it too. recordShipment and applyBilled change many sheets in one batch. For those I collect the keys first (sheets marked with Jeloles, and sheets touched by the billed plan, each only once), take snapshots of all of them, and record the changes together with a note naming the period. sheetRecords is exposed from the sheet store, probably so the snapshot code can find a key's rows in either table. The Tlapok menu gets an Előzmények item on F6, and setHistoryAction lets the window that shows the history be wired in.

Tests should check the following. Each action writes exactly one row of the right kind, with before-values that match the sheet before the change. A delete keeps the old values. A conversion files its row under the target key, with the old key in the text and the RESZ change listed first. Failure paths matter as much: a WriteUnit that does not commit, or a UserError thrown before the unit opens, such as kKeyTaken or kLaterParts, must leave no history row. And a batch shipment must record each marked sheet only once.